PathSampler gives node labels and tokens, but there is no direct way to get the relations. Users have to work out each relation's label by indexing the tokens and stripping the direction suffix. They want a read-only sequence of relation labels by relation id, plus a relation count, so that relation ids map cleanly to names.

The header declares TokensType, new_tokens and ready_tokens_type. Tokens is a read-only sequence over a KG's token ids. In the layout, the first node_count ids are the node labels, and after them each relation has two tokens, forward then backward. So the relation count is (token_count − node_count) / 2, and relation r's label is the text of token node_count + 2·r with its suffix cleared. I don't want a second sequence implementation. Instead I'll add a flag to TokensObject and branch length, item, slice and error text on it ("relation id out of range" rather than "token id out of range"). In the header I'll declare a separate RelationsType and new_relations, and ready_tokens_type will ready both types, so its comment needs updating.

PathSampler needs two getters, relations and relation_count. Tests should pin the length against relation_count, check that labels carry no suffix, and cover negative indices, slices, and IndexError past the end. They should also cover a graph with no relations.